When a transfer started from the presentation window fails, the failure details do not say what was being done. They may show no operation at all, or even the name of an earlier transfer that already ended. This affects starting the board preview, each tick of the preview, reading the presentation configuration, and writing it. Each of these should appear under its own Polish name in the failure details. Separately, after a presentation-configuration read completes, the window's controls should show the values just read without the user having to refocus the window.

Today every transfer in this window starts without a name. `StartBoardPreview` calls `m_t.MayStart()` with no argument. `BitBtn4Click` calls `m_t.Single` with only kind, register and count. `BitBtn5Click` starts `m_chain` with just the steps and the finish callback. The preview timer calls `m_stron.RequestActivePage()` directly when nothing is busy. `MayStart` will now set the operation name unconditionally, so a stale name can no longer linger. That fixes only half the problem: these call sites still need to supply their own names.

I'll keep one shared name for the preview, "Podgląd tablicy", and use it both when the preview starts and on each tick. In the timer I set the name only inside the `!m_t.Busy()` branch. A tick that lands while another transfer runs must not relabel that transfer, and it is skipped silently anyway. I still need to check how `RequestActivePage` names its own read: it probably goes through `TPStron::SingleRequest` and `Single` → `MayStart(operation)`, which could overwrite the preview's name with the page window's "Odczyt aktywnej strony". If so, the two need reconciling. The read and the chained write get explicit names through the new operation parameters of `Single` and `m_chain.Start`.

For the read button I also add `RefreshWhenDone(m_t)` after starting the test timer, as the scroll window now does. That way the controls pick up the new register values once the transfer ends, and do not wait for a focus change. Tests should pin down four things:
- A failed configuration read or write reports the matching name.
- A failed preview tick names the preview, not a previous operation.
- A tick during someone else's transfer leaves that transfer's name intact.
- The controls show the freshly read values after the read completes.